The install test checks that the installed tree contains the GUI, the CLI and the songs plugin, but it does not check for the printers plugin. A broken install that leaves out the printer support module could pass unnoticed. The test should require that plugin to be installed.

InstalledProgramsFindTheirFilesAndTheCliRuns walks a fixed list of relative paths under the install prefix: the two binaries, the songs plugin under lib/ with LCCD_LIBRARY_ARCHITECTURE and lccdtool/, the desktop file, the icon, the metainfo and the man pages. It probably asserts that each path exists. The printers plugin is probably built and installed as a shared module next to the songs one, so the list is incomplete. If the install rule for it breaks, or its path changes, the test would not catch it.

I'll add lccdtool-printers.so to the list beside lccdtool-songs.so, using the same architecture-qualified directory. I'm extending the existing list rather than writing a separate check, so the plugin goes through the same existence check as everything else. I still need to confirm that the build actually installs the printers module to that exact name and directory. If it doesn't, this test will rightly fail until the install rules are fixed.